Reading and writing the enciphered lesson columns (word and sentence text and meaning) depends on field keys that the code fetches on its own, with no link to the settings the program was started with. Callers such as the word dictionary, the word drill, the tests and the lesson-fill benchmark cannot say which configuration to use. The keys should come from the settings the caller already holds, so every path that reads or writes lesson items uses one explicit configuration. Deciphered output for a given configuration must stay the same as today.

Today every enciphered column goes through one small helper, `fieldKey(kind)`, in the anonymous namespace. It returns `Secrets::wordFieldKey()` for `ItemKind::Word` and `Secrets::sentenceFieldKey()` otherwise. The four public wrappers (`encipherItemText`, `encipherItemMeaning`, `decipherItemText`, `decipherItemMeaning`) take only the kind and the string. They pair that key with the Korean or Chinese code page and hand both to `Cipher`. `readLessonItems(bookData, kind, lesson)` runs a select and deciphers DanCi/JuZi and CiYi/JuYi for every row through those wrappers. No settings object appears anywhere on this path.

The need comes from `Secrets`. Its accessors are moving to take the settings, so that the key is a data key of the configuration rather than something the code fetches by itself. `databasePassword` is moving to take a settings argument too, in the dictionary code and the tests. So `fieldKey` can no longer be called without one, and everything above it needs the settings too.

I could have `fieldKey` build an `IniFile` from `Paths::configFile()` itself, which would keep every signature the same. I don't want that. `readLessonItems` and `WordDictionary::load` call it twice per row, and the benchmark times exactly that fill loop at 1,000 and 10,000 words, so a hidden file read per call would distort it. It would also bring back the implicit global the change is meant to remove. Tests use `test::settings()` and need to control which configuration is used. So I pass a `const IniFile &` as the first parameter: to `fieldKey`, to the four wrappers and to `readLessonItems`. A const reference costs nothing per call. The kind still chooses between the word and sentence key, and the code page per column stays as it is.

The header needs a forward declaration of `IniFile` next to `Database`, the new signatures, and comments saying the key comes from the settings. Every caller has to follow. `WordDictionary::load` gains the parameter, captures it in its `readWords` lambda, and also uses it for `databasePassword`. `WordDrill::fill` takes settings. The benchmark builds one `IniFile` from `Paths::configFile()` and passes it to `addWords` and the drill fill. The dictionary tests pass `test::settings()`. I still need to check the other callers of these wrappers, such as the user library and any import or edit code, so that none is left on the old signatures. The compiler will flag any that are.

Tests should pin down a round trip: enciphering and then deciphering with the same settings gives back the original text, for both kinds and both columns. `readLessonItems` over a book written with `encipherItemText` and `encipherItemMeaning` should return the plain text and meaning in stored order. The dictionary test that writes words with `test::settings()` and reads them back through `WordDictionary::load` covers the multi-database path. The benchmark numbers for the fill should not move in any meaningful way.